A world's object path can now be a web address, and the models it fetches are kept in a disk cache. The viewer session does not handle this yet. The object menu is rebuilt from the object path as if it were a local folder, which makes no sense for a web address. There is also no way to throw away the cached copies when they are stale or take up too much room. The World > Empty Cache command should clear the cache for the saved world's web object path and report what happened. The object menu should list the models that are already cached, without asking the server for anything.

At present `RebuildCatalogue` passes `LookOf(book_.Saved()).objectPath` straight to `catalogue_.Rebuild` together with the current directory. It rebuilds the menu only when the rebuild reports a change, and a world without an object path keeps the catalogue it found. When the object path is a web address, the catalogue would treat it as a folder name. The session also has no action for the `kCmdEmptyCache` command, so that menu item does nothing.

For a web object path I want the menu built from the local folder where the cache keeps its files. `CachedFilesFolder(objectPath, options_.cacheRoot)` gives me that folder. I add a trailing slash so the catalogue reads it as a folder. If no cache folder exists yet, I pass an empty path, which keeps the existing rule that an empty object path leaves the current catalogue alone. I choose not to list the server's contents. A directory listing over the network would stall the menu, and the loader already fetches models on demand through `RemoteObjectPath`, so the menu showing what is cached is honest. To make this work, `SessionOptions` needs a `cacheRoot`. Whoever builds the session probably has to fill it from `UserCacheRoot`, the way the command-line tools now do.

`EmptyCache` calls `EmptyObjectPathCache` with the saved world's object path and the cache root. It shows the returned message in an information box on success and a warning box on failure, and then rebuilds the catalogue, because emptying the cache removes the very files the menu lists. I connect it in the constructor only if the window has that action, the same guard used for Texture Folders. Cases to cover: a world whose object path is local or empty, where the message comes from `EmptyObjectPathCache` and should still be sensible, and an empty `cacheRoot`. Tests should check that a web object path lists only cached models, and that after Empty Cache the menu no longer lists them.